When the filter checks a message for viruses, the scanner opens, locks and reads the whole spool file again, even though the filter's open view already holds a full copy read while writers are kept out. The scan should use the bytes the filter already holds and not read the file twice.

Today `MessageInfo` keeps the whole spool file in `m_text` when its stream is not the file itself, and writers stay out until the view closes. `Filter::IsInfected` still calls `ScanMessage(descriptor)`, and that call does `OpenRetry`, takes a shared `FileLock`, and reads the file into `spoolBytes` through `OpenSpoolForWalk`. That is redundant I/O on a file whose bytes are already in memory and cannot change while the view is open. I plan to give `MessageInfo` a `HeldText()` accessor returning a `string_view` of `m_text`. It is empty when the view is closed or reads the file directly (`m_stream == m_file`), so the filter can pass it unconditionally. I prefer passing text over the `FILE*`, since the scanner's fast path already walks a `string_view` with `ScanLineReader`.

`ScanMessage` gains a defaulted `held` parameter. It uses the held bytes only when they are non-empty and no larger than `kInMemoryWalkLimit`. Otherwise it opens and locks the file as before, so other callers keep working unchanged. In `IsInfected` the view is still closed after the scan and before `ReplaceMessage`.

The test should overwrite the spool file with different content and then hand over the held bytes. That proves the file is not read. When the answer is 1, the copy compared must be the held text.